The specificity check only works when every target sequence is loaded in one process. It should also be possible to read targets in groups, possibly on another machine, and combine the per-group findings into the same final results. That way very large target sets can be handled without holding them all at once.

Today the candidate evaluation header only offers evaluate_candidate and evaluate_candidates, and both return a finished PrimerSpecificityResult. Inside, each candidate's state keeps the best distance, the most similar target, the amplified flag and the best left and right penalties as private fields, then turns them straight into a tagged result. Nothing intermediate comes out, so results from separate groups of targets cannot be merged. I will move that running state into CandidatePartial and declare evaluate_partials next to evaluate_candidates, taking the same arguments plus the LaneIsa, and scanning the batch together in the same way. Target numbering starts at 0 so that ties on distance can be broken by target order when merging.

This header needs to include candidate_partial.hpp. evaluate_candidates should probably be built on the partials too, so both paths share one code route. A test should check that the result from one full call matches the result from merging group partials. That covers the most similar target when distances tie, and penalties of -1 when a candidate has no hits.